Importing a large collection with many pictures spends too much time on the import's own thread just bookkeeping the pictures handed to the background picture work. Each picture's bytes are fully hashed when its work is started and fully hashed again when the result is taken back. The import should keep its thumbnails and other results unchanged while spending far less time on this step.

Today StartBytes and TakeBytes each set the task's Hash to qHash over the entire QByteArray. So every picture is read end to end twice on the importing thread, and only so that the started task and the later probe can be matched. That whole-buffer hash is the expensive part. The hash only serves to find the matching work, and per the existing design the bytes themselves are still compared when hashes agree, so it does not need to be strong. I will replace it with a cheap fingerprint built from the size and qHash of at most the first 64 and last 64 bytes. Both call sites must use the same function, or lookups will miss.

Edge cases: for buffers of 64 bytes or fewer the head and tail ranges are the same. For empty buffers k is 0 and the tail view begins at constData() + 0, which is fine. Different pictures with the same size and the same ends will collide, and correctness then rests on the byte comparison in Take, which I should confirm is there. A test should start pictures that differ only in the middle and check that each take returns its own result. It should also check that identical bytes still match.